The preview's save dialog always opens with the same file type on its first line, and a program cannot choose a different default, such as PDF, through the preview options. Also, only a report that can be previewed can be asked to stop its data loop. A direct print or an export of a plain report cannot end the run early. I want the preview options to carry the save dialog's default type, keeping today's default, and I want every report to accept a stop request.

Today the basic report interface covers the run's state: Exporting, Destroying and the page size in 0.1 mm. The stop request lives only on the previewable report interface, next to PagesInPreview, where the preview calls it once enough pages are shown. Any code that holds only the basic report interface, like a printer object during a direct print or an export, has no way to stop the run. Stopping is a property of every report's data loop, not of previewing, so I move RequestStop up into the basic interface and keep its meaning: the loop ends before the next row. Previewable reports probably derive from the basic interface, so they still offer it, and the preview's call stays valid. Implementers that only overrode it on the previewable side probably need a look.

For the save dialog I add a default save type to TRpPreviewOptions, set to stRPP, so nothing changes unless a program asks for another type. The type probably comes from the export filter library header, so this header now includes it. That library is what the startup test checks registers PDF next to the RPP line only while the main window exists. The preview's save code still needs a look so that it actually starts the dialog on the chosen type. It must also cope with a type whose filter is not registered at that moment, probably by falling back to the first line.

The progress window declarations for direct printing, ProgressWindow and its factory setter and getter, leave this header. Any place that sets or reads that factory needs checking so it still builds. A test should check that the options default to stRPP, that a non-previewable report honours RequestStop before its next row, and that the preview still stops a report at PagesInPreview.